Notifications still queued when a new measurement starts are taken as the new run's own. A late "interval closed" notice adds an interval that ended before the run began. A sliding-Leq run stops at an old interval's end time. An out-of-range record id stores data from the time before the run. A run should keep only its own records and intervals.

Today StoreNewValues checks only that the id is not yet stored, that a run is on and that the store and the calculation exist, then calls StoreRecordsUpTo(id). StoreBlock takes wertCreate's GetBlockData() as it is and adds it to the run and to the display store. The stop path does the same, and uses block.ende as the stop time whenever it is positive. The notifications, though, can have been posted before the start's reset. The calculation also keeps the last interval an earlier preset closed, even while idle. So a sliding run, which closes no intervals of its own, picks up a foreign block and a foreign stop time.

For records I will drop any id greater than NewestRecordId(): the reader posts only ids it already holds, and the run's own record with that id brings its own notification. For blocks I will add one helper, RunsOwnLastBlock, that returns the block only if its end lies after the run's start time, and an empty block otherwise. StoreBlock and aufzeichnungStoppenExecute both use it, so they stay consistent. An empty block makes the stop fall back to CorrectedNow(). Checking the end time is better than matching ids, because ids repeat across resets. A test should post a stale block notification in a sliding run and expect no block in the run or in the display. It should then stop the run and expect the stop time to be the run's own.